Two test files each manage the VELMORSRCROOT environment variable by hand. Each one saves the old value, sets a new one and puts the old value back afterwards. One test has its own local RAII helper for this. The tuning-reload fixture repeats the same getenv/setenv/unsetenv logic in SetUp and TearDown. The wanted outcome is one shared way to scope this variable in tests, so the two copies cannot drift apart and future tests can reuse it.

The fixture now reads VELMORSRCROOT with std::getenv in SetUp and keeps any existing value in mOldSrcRoot, an optional string. It then points the variable at mRoot/src. TearDown sets the old value again, or calls unsetenv if there was none. The app test file has a local ScopedSrcRoot class in an anonymous namespace that does the same thing in its constructor and destructor. It also takes nullptr to mean "clear the variable". I plan to move that class into a shared header under tests/app, in namespace velmor::test. The app test keeps its existing uses through a using-declaration. The fixture then holds the helper in a std::optional and emplaces it in SetUp, because the path is only known once the temp tree is built.

In TearDown I reset the optional explicitly right after mHarness.reset(). This keeps the same order as today: the harness goes away while the test root is still set, then the variable is restored, then the tuning globals are reset. If I relied on member destruction order instead, the restore would happen later. The fixture drops <cstdlib> because it no longer calls getenv, and it includes <optional> directly. The shared header needs <optional>, <string>, <cstdlib> and the POSIX setenv. Tests should still check that the variable matches its earlier state after each case, both when it was unset and when it was set.